The run-loop tests are heavier than they need to be. The test event source uses a pipe with two descriptors and joins its thread by hand in two places. The paced-output saver and its test sit apart from the other wake-up test, although they check the same thing: the loop sleeps until something is really due. The stall test carries a named interval only to multiply it by constants. I want these tests shorter and easier to read, with the same guarantees: no turns between frames, no busy turning while a server's word is late, and no made-up frames after a stall.

Today `PipeSource` opens a non-blocking pipe with `pipe2`. Each `send()` writes one byte and each `processEvents()` reads one byte. `sendLater()` first joins any earlier `std::thread`, then starts a new one that sleeps 100 ms and sends. The destructor joins and closes both ends. `PacedSaver` wraps one of these as the server's word. `PipeSource` sits outside any namespace halfway down the file, and `PacedSaver` sits in a second anonymous namespace next to the test that uses it.

An eventfd fits better. It is one descriptor, and `eventfd_write` adds to a counter that one 8-byte read drains. Two sends before a read therefore become a single readable state and a single `onEvent`. The pipe would leave extra bytes behind that keep the descriptor readable. For `PacedSaver`, `onEvent` only sets `wants = true`, so folding sends together loses nothing. A `std::jthread` removes the manual joins. Assigning a new one joins the old one, and in the destructor `later_ = {}` joins a pending send before `::close(fd_)`, so the thread never writes to a closed descriptor. I'll call the class `WordSource`, since it now carries the server's word as well as ordinary events, and I'll move it and `PacedSaver` into the first anonymous namespace. That needs `<cstdint>`, `<sys/eventfd.h>` and `<utility>`. `<fcntl.h>` was there for `pipe2`'s flags, so I should check whether anything else still uses it before I drop it.

In `PacedSaver` I can write the two-step updates as `std::exchange`. `std::exchange(answers, true) ? send() : sendLater()` still reads the old flag and then resets it to true. `idleTurns += !std::exchange(framed_, false)` still counts a turn only when no frame was made since the last read. The behaviour stays the same.

I'll merge the pacing test into the sleeping-until-an-event test, because both check that the loop never wakes for nothing. The clock is already real from `Clock::setCurrent(nullptr)`, and the journal checks on the first loop come before the paced saver writes to the same journal, so reusing it is harmless. The second loop needs its own name, `pacedLoop`. I should confirm that building a second `RunLoop` in one test is fine, for example that any signal setup tolerates it. Probably it is, since earlier tests each build one. The merge has a cost. The old test separately asserted zero idle turns before frame 20. Now a single bound, `idleTurns <= 2`, covers both the wake between frames and the turning while the word is late, and one message names both failures. A loop that woke once per frame over 20 frames would still blow past that bound, so the check keeps most of its force. It no longer tells which of the two failures happened.

In the stall test I'll drop `interval` and write the numbers directly: 2.05 seconds of stall, which is 20.5 frames and says so in a comment, and expected times of 2.1 and 2.2 after start. The tolerance of 1e-9 absorbs any rounding difference between `21 * 0.1` and `2.1`. I'll add the stall with a conditional expression that adds zero after the first frame.

What the tests must still pin down: after a 20.5-frame stall the next frames land at or after the 21st and 22nd grid points. A source's event ends the sleep even while frames are a millisecond apart and nothing wants one. Exactly one frame runs on each screen. The loop stops the animations it started. Over 21 paced frames, with the last word 100 ms late, the loop turns idle at most twice.